When a GIF is larger than the sink's write buffer, the writer alternates between packing and writing. Each large write to the file waits for the packing to stop, and the packing then waits for the write to finish. For big pictures this serialises two jobs that could overlap. I want large GIFs to be written while the packing continues, so that big saves get faster. The output must stay byte-identical. Failure reporting must not get worse. A failed save must still keep the old file. A stream that fills up should report the system's actual reason.

Today the sink gathers packed bytes in one buffer and hands them to the file in large writes. While those writes run, nothing gets packed. A short write only sets `failed`, and later bytes are dropped. Callers can then say only "disk full or write error" without the system's error number. For output that fits in the buffer this is fine. For output larger than the buffer, every flush stalls the packer.

My plan is to split the buffer into two halves. A thread writes one half while the packer fills the other. I prefer this over a larger buffer, which only moves the stall further out, and over non-blocking I/O, which doesn't map onto a `FILE*`. The write path in `writePrepared` starts this only when `fileLength(picture)` exceeds the sink's capacity. The switch must happen before anything beyond half the buffer is used. Where `hardware_concurrency` is 1, or the thread can't be created, the sink quietly keeps writing on its own thread. The sink also needs an `error` field. The writer thread records `errno` right after a failed `fwrite` and passes it back to the sink when the packer next waits on it, so `sinkFlush` can leave errno set to that write's error. The writer must be destroyed before the buffer it reads from, so it goes last in `GifSink`. Stopping it still lets the bytes in hand go out before the join.

There are edge cases. After a failure, no further halves are handed over. A hand-over with nothing new in the current half must not queue an empty write. The stream-facing entry point (`writeGifToStream`) will probably need to turn the stored error into a message built from the system's reason. That message still needs a look elsewhere.

The tests should pin these down. A round trip through giflib of a picture larger than the write buffer, 1700 by 1500 at 8 bits, so it actually takes the threaded path. A full-disk test on a 64 KiB tmpfs, run both for a small picture and for a large 1800 by 1300 one. Each must fail with "disk full or write error while writing the GIF", keep the 1000-byte old file whole, and leave no temporary file, so the writer thread must have released the stream before the unmount. A write of the large picture to /dev/full through `writeGifToStream` must report "write error while writing the GIF: no space left on device", which shows the errno survives the trip across threads.